Expanding a folder of a mapped network drive in the folder tree (or in the combo's drop-down) lists its subfolders on the GUI thread. When the server stops answering, the whole window freezes until the file system gives up. Reading a network folder's subfolders should leave the window responsive. A server that stays silent too long should be given up: the node collapses and stays unloaded so that it can be tried again, and the user gets an error saying the folder does not answer. Opening a path that runs through such a folder should carry on once its subfolders arrive.

Today loadSubfolders does all its work synchronously. If the node has no children yet, it puts up a wait cursor, calls beginUpdate, clears the has-children flag and fills the node from the file system, all on the GUI thread. For a local disk that is fine. For a mapped share whose server has frozen, listedSubfolders blocks, and so does the per-name probe for expand buttons. The event loop stops until the OS times out. The class already knows which drives are network drives (isOnNetworkDrive, m_networkDrives), so I can decide per folder whether to read it in the background.

There is already a ListingSession that runs a read off the GUI thread with a limit and a give-up callback. It has a networkLimitMs default and a noAnswerText for the message. I'd rather reuse it than hand-roll a thread and timer here. For network folders, loadSubfolders starts a session keyed by the node's path in a QHash and returns false, which means "not loaded yet". A second expansion while a read is pending does nothing.

The worker lambda must not touch the tree. It captures the folder path with its slash, the allowed attributes and the probe flag by value. It returns names plus an expandable flag per name, and it checks the cancelled flag so it does not keep probing after a give-up. On success I look the node up again by path instead of keeping the item pointer, because the tree may have been rebuilt meanwhile. I also skip filling it if it already has children. On give-up I drop the session, collapse the node if it still exists and emit folderGivenUp. The node is left unloaded with its expand button, so the next expansion tries again. Sessions are removed from the hash and freed with deleteLater, since they end inside their own callbacks.

openNodesTo is the tricky part. It walks down the path expanding nodes, and for a network folder the walk now stops at a node whose read is still pending. I remember the wanted path when the walk ends incomplete at a node that is still being read. When that node's subfolders arrive, I emit openingResumed with the path so the owner calls OpenPath again. Each new openNodesTo call clears the pending path first, so a stale resume cannot override a newer navigation. A give-up under the pending path clears it too. The prefix check uses AddSlash and is case-insensitive, because drive paths are.

The owners need wiring. Both the tree and the combo connect openingResumed to OpenPath and folderGivenUp to an error dialog built from ListingSession::noAnswerText. The limit gets a setter so tests can shorten it, and isReading lets callers ask about a pending read. The header documents that loadSubfolders can now return false for this reason.

Tests should pin down the behaviour. A frozen share must keep the event loop's longest pause well under a second while the tree expands a folder. folderGivenUp must fire, the node must end collapsed but still expandable, and exactly one dialog carrying the no-answer text must appear. The existing network-drive test now has to wait for the children to arrive, because OpenPath no longer fills them synchronously.